On the page-body colour screen, a colour typed into the text colour box is taken when the user clicks a command button, but not when the same command is reached from the keyboard. Pressing Enter, Alt+B for Build Tags or Alt+C for Back runs the command with the old colour, so the tags, the stored setting and the colour button disagree with what was typed. Keyboard commands should take the typed colour first, exactly as a click does.

A click on a button probably takes focus out of the colour box, and that focus change is what makes the screen read, normalise and apply the typed value. Enter activates the default button, and an Alt access key fires its button, probably without the box ever losing focus. So the command runs before the typed text is committed. Enter, Build Tags and Back all have this gap, and Back is the worst, because the screen closes and the setting is stored from the stale colour.

I want the commit to happen once, ahead of every command, whatever triggered it. I would rather not add a separate commit call to each keyboard path. The simplest version is probably a shared step at the start of the command handlers that applies any pending typed colour. That keeps the click path and the key paths on one rule. Other colour boxes on the screen probably need the same treatment, and that still needs a look.

The test should reproduce the keyboard path faithfully. It moves focus into the box, selects all, types lowercase "ff8000" and fires the key with its modifiers, so no click or focus change can hide the bug. For Enter and Build Tags it checks that the tags contain TEXT="#FF8000", that the box shows the uppercased text, and that the button colour is 0x0080FF, the byte-swapped form. For Back it waits for the main menu and checks that BODY/TEXTCOLOR is stored as FF8000.